When a disc image is read, the catalogue records only names and the limited stamps. It does not record each file's size or its true modification time. Catalogued discs cannot show how big files are or when they changed, even though the image holds that information. The image reader should report both.

The entry the image reader fills in today has only Modified and Accessed stamps, counted from 1601 and 0 where the image gives none, plus its children. No size is kept. The modification time exists only as a stamp, so a time the stamp cannot hold is lost, and an image that truly has no time looks the same as a zero time. The catalogue side now wants a file's size in bytes and its modification time in seconds since 1970. So I give the entry an optional Size and an optional ModifiedSeconds, alongside the stamps rather than in place of them. That way nothing that reads the stamps changes. Optional is what keeps "none recorded" apart from zero.

Size must add up every extent of a file, not only the first one. ModifiedSeconds comes from the new ImageTime seconds that IsoTime and UdfTime return. A date that is no time at all, such as a bad month or a UDF type above 1, gives none. Both the ISO and UDF walkers then need to fill these fields in. Tests should cover multi-extent sums, times outside the stamp's range, invalid dates giving none, and UDF zone offsets.